When a practice loop has a lead-in, the player should jump back before the loop start as soon as the loop is turned on, and every turn back should return to that same point. Both jumps must be reported as seeks, like other jumps.

The seek-reporting test currently covers only a loop without a lead-in. After pressing '1', the position is at 2, and the loop's turn back also lands on 2, so the recorded seeks end 2, 2. That does not check what happens when the loop's passes begin earlier than its start. With a lead-in, I expect engaging the loop with KeyL to jump at once to the lead-in point, and each turn back to jump there again. Listeners on seeks, probably anything that resyncs to the position, need to see those jumps. I still need to check that the loop code performs and reports the initial jump rather than starting the lead-in silently.

For the test I set the lead-in to 1 with practice().loop().setLeadIn before pressing KeyL. I then advance 4.5 seconds instead of 3.5, so one full pass including the extra second runs and a turn back fires. The expected seeks are 30, 5, 2, 1, 1: the jump from '1', then the loop's entry jump to 1, then the turn back to 1. The checks that follow, that ordinary playback and the unused component report no seeks, stay as they are.